When a command buffer's recording could not begin, the timestamp query commands still write into it and mark the query as ended. A query that was never written is then read back as if it held a result. Timestamp begin and end should do nothing unless the buffer is really recording. A query ended by a recording that never runs should never be read.

Right now vk_cmdb_begin_timestamp_query clears mEnded, and vk_cmdb_end_timestamp_query writes the bottom-of-pipe timestamp and sets mEnded and mValidBits. Both only check the pool handle and timestamp_bits. Neither looks at whether the command buffer is in the recording state. If the begin failed, vkCmdWriteTimestamp goes into a buffer that is not recording. The query also ends up marked ended even though nothing is submitted. I'll put the vk_cmdb_recording guard at the top of both entry points, as the other recording commands do: present, imgui, the BLAS/TLAS builds and the pipeline prepare paths.

Guarding alone leaves a second case. The recording begins, the query ends, and then ending or submitting the recording fails. mEnded is already true, so the query would be read anyway. So end_timestamp_query also registers the query with the command buffer through vk_cmdb_note_ended_query. vk_cmdb_abandon can then stop those queries from being read, and vk_cmdb_submitted lets them stand. The bookkeeping for that probably lives in the command buffer code and needs a look.

Tests should pin down three things. A query on a buffer whose begin failed stays unended. An abandoned recording's query is not read. A submitted one is.